When a case inside the looped checks of the unit conversion test fails, the output does not say which unit index broke. It only shows the mismatched values, so the failure is hard to place among the seven valid units and the two invalid ones (7 and -1). Each failing iteration should report its unit index. The tests should also stay compact and check the same behaviour as before.

Today `UnitsAndConversions` makes three separate assertions per iteration. Over units 0–6 it checks that `SetInUnits(1.0, Unit(u))` succeeds, that `GetValue()` equals `factors[u]`, and that `GetInUnits` round-trips to 1.0. Over 7 and -1 it checks that `GetInUnits` gives 0.0, that `SetInUnits(5.0, …)` still returns true, and that the value is then 0. None of these assertions streams `u`, so the loop index is lost on failure. One option is to add `<< u` to every assertion, or to use `SCOPED_TRACE`. I would rather fold each iteration into a single `EXPECT_TRUE(... && ...) << u`. That is one line per loop and matches the per-index reporting the nearby loops already use. The rule-kind text test gets the same treatment. It compares `RuleTypeToStr(...).str()` against the expected text.

The trade-off is that a combined boolean loses gtest's actual-versus-expected printout, and short-circuiting skips the later checks once one fails. Knowing the index is enough to reproduce the failure. The round-trip check moves from `EXPECT_DOUBLE_EQ` to exact `== 1.0`. I expect that to hold, since each factor is an exactly representable integer, but this is stricter and worth confirming. For the invalid units, evaluation order stays get-then-set. The test should still require that `SetInUnits` reports success while setting the value to 0.